When PKZIP refuses to delete the last member of an archive, its complaint lines ("PKZIP: ...") should go only to the log and never appear on screen. The utilities test should also check that no frame ever shows them, not only that the log holds them.

The test for a refused last member currently checks two things. The done frame has to show "* Deleting ONLY.TXT from LONE.ZIP FAILED", and QEL.LOG has to hold the PKZIP -d command, its exit status 1 and PKZIP's own line. Nothing stops PKZIP's text from leaking onto the screen along the way. The fixture's fake PKZIP used to print its refusal through console.printLine, which put it in the frame. Now it writes through shell.write, the way a real program's output comes back through the shell. So the test can finally say something real about the screen.

I'm adding a loop over every captured frame in device.frames and every row from 1 to kRows. Each row's text must not contain "PKZIP:", and a failure reports the row. Checking every frame, not just the last, matters because a message that flashes up and is then painted over would still be a leak. The existing log check stays as it is, which confirms the words still reach the log.